The element-kind constants, such as not-game, open animation, inventory-on-cursor, minilevel door, hidden, staying, script object and use-target, are qualified through the `levels` namespace. Every place that builds or checks elements should refer to them under `app` instead. That covers the level code, the hidden-object level, the tests and the benchmarks, and it keeps the naming consistent and the build working.

Right now BaseLevel fills its kElementLists table with `levels::kElementNotGame`, `levels::kElementOpenAnimation` and `levels::kElementInventoryOnCursor`. It creates the minilevel door with `levels::kElementMinilevelDoor`. HiddenElement, the HiddenLevel group table, the restart switch, the construction and inventory tests, the contour tests and the inventory benchmarks all use the same `levels::` qualification. The kinds are meant to be referred to under `app`, so each of these references needs to become `app::`. I'm keeping the same names and only changing the qualifier. Other code still goes through the `levels` namespace, for example `levels::createLevel` and `levels::ClipOwner::setOwnerOf`, and that stays as it is.

I'm not adding a using-declaration or an alias in each file, because it would hide which namespace owns the kinds. The values themselves shouldn't change, so behaviour holds only if the `app` kinds equal the old ones. I still need to confirm where the constants are declared and that every call site is covered. The existing construction test that expects curtain, drawer, key, vase_1 and door to get their kinds should pass unchanged once it compares against the `app::` constants.